When recovery files a recording in the current folder because its own recordings folder cannot take the video, the warning leaves a gap wherever a folder setting is empty. An empty setting means the default folder. The log should name it so the message reads properly and can be followed.

In moveToCurrentFolder, the warning passes record.snapshot.storageFolder and d_.storageFolder straight into the message. An empty storage folder stands for the default recordings folder. In that case the log reads "The recordings folder of TH… cannot take its video; it is filed in /…", which says nothing useful. That case is probably common, since the default folder is the usual one. I'll add a small local lambda that turns an empty string into "(the default folder)" and apply it to both folder arguments. The tracking number stays as it is.

I'm keeping this in the log text only. Putting the real default path in its place would mean resolving it here, and that resolution is asynchronous elsewhere. Also, record.snapshot.storageFolder still has to be set to d_.storageFolder unchanged, empty or not, so I shouldn't touch the stored value. A test could set an unwritable folder with an empty current setting and check that the warning names the default folder.